The heterogeneity tests build synthetic images and ROIs that the comments describe as having 1 mm voxels, but the volumes never carry that spacing. The results therefore depend on whatever default spacing the program assumes. The log's preamble has also grown by one line, so the tests now skip the wrong number of lines and misread rows. The tests should state their spacing and parse the current log layout.

Right now `noisyImage` and `sphereRoi` set only the volume name. The sphere comment says "radius 10 mm about the centre (1 mm voxels)", and radii in the log are compared as millimetres, but nothing on the volume says a voxel is 1 mm. That works only if the program's default spacing happens to be unit. The program probably now takes voxel spacing into account, so I set `spc = SPC{1, 1, 1}` on both the image and the ROI. That keeps the mm-to-voxel mapping exactly what the comments claim, without changing the data or the expected values. I'm not scaling the geometry instead, because unit spacing keeps every existing expectation valid.

The log layout changes too. `countRows` subtracts 11 from the newline count, and the embedded Python checker slices `readlines()[11:]`. With one more line before the data, both would count or parse the column header as a data row. I move both offsets to 12 and note in `countRows` that this is eleven header lines plus the column header, so the two parsers stay in step. The tests should still check the exact row count per case and that every parsed row's image, ROI and radius match the measured names. A wrong offset would then show up as an off-by-one count or a malformed first row.